Boxing commentary lines often pair a first sentence with a randomly drawn second sentence, and the two regularly say the same thing twice: "keeps the pressure on ... The pressure never lets up", "slides out of range ... Range is everything", "lands as clean as you like ... A clean shot". It reads clumsy and repetitive. When the second sentence comes back to a subject the first sentence already covered, the line should go out with the first sentence alone. How often a second sentence is drawn should otherwise stay the same.

The compiled string table keeps a fixed header per text block, holding its length, piece count, count and a plain flag. The tail drawing code picks a second sentence from a no-repeat deck on one line in `share`, and it knows nothing about what either sentence is about. The repetition comes from the two sentences sharing a subject word. I want that to be cheap to check at draw time, so I'll compute a small theme bitmask once in `Compile` and store it in the header. That keeps the hot path to a single memcpy, and rescanning text on every draw isn't needed.

A theme is a stem from a short list ("pressure", "range", "clean", "hold", "stead", "patien" and so on). It matches when a word begins with it, in any case. Matching at word starts only keeps "Instead" and "unsteady" from hitting "stead" and "arrangement" from hitting "range". The fragment "patien" still catches both "patient" and "patience". A text like "judge" must not match "judges", and the length check handles that. Fourteen stems fit in a uint16_t, and I'll static_assert the count stays at or below sixteen. Adding the field changes the header size, so I'll pin it at 24 bytes alongside the existing alignment assert. Ids without a text read back as 0.

On the commentary side, `Tail` gains a `said` mask. If the drawn tail shares a bit with it, the tail becomes no part. The draw itself still happens, so the random sequence and the deck state are unchanged. The miss tail passthrough in `CCommentary` needs the first sentence's themes too. Tests should cover the case, word-start, suffix and missing-id behaviour, both through `ThemesOf` directly and after a load.